The transaction-file section writers are declared as WritePORQ, WriteTX and so on. Their capital-letter names don't match the lower-camel-case style the surrounding helpers use, such as removeOld and sectionQuery. They should follow that convention so the code reads consistently and new code knows which style to use.

This header forward-declares the ten section writers in kestro::txn, from WritePORQ through WritePOKW, in the order they run. GenTxnFile builds a table of prefix/function-pointer pairs from them. Their definitions live in the section source files. The capitalised names sit beside Context members written in lower camel case, and beside helpers the sections call, like Rec, Num, ItemCode and Replace. The sections' own functions follow the older style.

I'm renaming only, with lower camel case, and keeping the suffixes (writePORQ, writeTX, …) because they mirror the file prefixes. Signatures and the declared order stay as they are. The definitions and the sections table in GenTxnFile must be renamed at the same time, or linking fails. The helpers they use are moving too: Rec to joinFields, Num to num, ItemCode to lookupItemCode, and so on. Other names like GetItemRemark, LogError and WriteFGLog probably stay for now, and callers elsewhere still need a look. There's no behaviour change, so the generated files for each prefix should stay the same.